When a pipe or FIFO is read for a job, the job hears of no lines until the whole read ends. A pipe that stays open and slow shows no progress, and a job stopped partway reports zero lines even when lines have already arrived. The job should learn each complete line as soon as it is cut.

Right now the read loop cuts lines block by block with `split` as the bytes come in. It only calls `job_->AddLines(table_.count_ - before)` once, after the loop, when the final split has run. A pipe has no announced size, so its lines are the only progress it has. If the writer goes quiet and the job is cancelled, EJobCancelled is probably raised from inside the loop. That skips the final report, and the job is left at zero lines. I'll keep a running `counted`, starting at `before`, and add a small helper that reports `table_.count_ - counted` and moves `counted` forward. I'll call it after each in-loop split and again after the final split, which replaces the single tally.

Reporting deltas, instead of the total from `before` each time, keeps AddLines additive and avoids counting any line twice. When there is no job the helper does nothing. A test should open a FIFO, write "a\r\nb" with the writer kept open, and cancel after a pause. It should then expect EJobCancelled and Lines() equal to 1, since "b" has no line end yet.